In a batch conversion, the progress window lists one line per file saying whether it was converted, skipped or failed. It never says why a file failed, and it drops warnings. Error boxes are held back during a batch, so the reason is lost. Each file's line should be able to carry a note giving the failure reason or a warning. The note should still identify its file when read apart from the line. The report object should also stop toggling the global batch-busy flag itself, now that the run context tracks this.

Today TBatchReport sets BatchBusy to true in its constructor, clears it in its destructor, and clears it again in Finish. The conversion code is moving to CurrentRun().Batch to decide whether to show error boxes, so the report should no longer own that flag. I drop the destructor and both assignments. The class comment loses its mention of BatchBusy. The copy operations stay deleted. I should still check that nothing else reads BatchBusy and expects the report to set it.

AddFileResult builds a single line from ResultCodeText, the source and the target's file name, then passes it to AddReportLine. I add a note parameter that defaults to empty, so existing callers keep compiling unchanged. The line and the note go together to the window through AddFileReportLine. The window probably shows the note separately from the line, maybe as a tooltip or a detail row. That is why the note should name its file. A small helper handles this: it returns the note unchanged when the note is empty or already contains the file name, and otherwise prefixes the quoted name and a colon. Many error texts, such as the not-valid-file message, already embed the path, and this check avoids naming the file twice.

The helper is given the source path, not ExtractFileName of the target, because the failure is about the input. The counting, the progress step and ProcessMessages stay as they are. Tests should check three cases: an empty note stays empty, a note that contains the source path is untouched, and any other note becomes "\"<source>\": <note>". They should also confirm that the totals for each status are unaffected.